Each top-level VHDL generator repeats the same steps by hand. It builds the entity-name-prefixed component name, wraps the port lines in the component head and tail, and spells out the "name1 : name" instance label. Pull this into one shared form so the generators stay consistent and shorter, with the emitted VHDL unchanged.

Right now GenerateTopDuplex declares its voter by calling componentHead with T + voter, then cmpPortList, then componentTail. It then instantiates the voter by passing T + voter + "1" + " : " + T + voter to instanceFrame. The TMR, TMR3FU, PRM checker and duplex-with-checkers generators repeat the same pattern, and unitComponent does too. Each call site rebuilds the entity-name prefix and the label format itself, so a typo in one of them would silently produce a mismatched name.

I'm adding a moduleComponent helper that takes the suffix and a port-writing callback, and a moduleInstance helper that builds the label from entity_name plus the suffix. Both read design().entity_name from the VhdlText, so callers no longer need T for these names. T stays in GenerateTopDuplex, where something else may still use it. A callback fits better than fixed port-list overloads, because the port bodies vary: some are single calls, others are several lines plus an ERR line. A test should check that each top generator's output is byte-identical to the current output.